When a fusion-product listing is going to be discarded and its values come straight from the stored table, compF still runs its full product and formatting work, though nothing is printed. It should skip that work, but a negative table entry must still be reported exactly once.

Today compF notes whether fusionProductExceptions is active, reads the row with fusionProductRow when fromTable is set, then goes on through the orbitPairProduct branch, the sums and magnitudes vectors, and the loop that builds the text and complains about negative coefficients. When discard is set, the text is thrown away. For a clean table row, meaning integers with no table failures, the only thing that loop can contribute is the negative-coefficient report. So the rest is probably wasted effort.

I'll return buffer early, right after the row is read, when discard and fromTable hold, tableFailures is false, and no entry is below zero. I could instead trim work inside the loop, but that would spread the discard checks through the formatting. Any negative entry, and any row with table failures, must still fall through to the existing path, so the warning appears as before.

The test should corrupt one stored byte so that MOD_fusionTableValue gives -1 for 3 x 3 -> 6 at SU(3) level 3. It should then call compF on a discarded listing and expect an empty string and exactly one "Negative fusion coefficient" message.